The check for whether a disc tree holds a given folder and file, matched without regard to letter case, looks at each path twice: once to find the entry and again to learn whether it is a directory or a regular file. The entry could change between those looks, and the lookup and the type test sit apart. Each entry should be judged from one look, with the same results as now.

Right now `HasEntry` returns the exact spelling when `fs::exists` sees it. Otherwise it scans the directory and returns the first entry whose lowered name matches. `HoldsFile` then calls `fs::is_directory` or `fs::is_regular_file` on what came back, which is a second stat of the same path. The results are fine, but the type is read apart from the find. I want the lookup to take the wanted `fs::file_type` and decide from a single status. For the exact spelling that is one `fs::status`. For a scanned entry it is `it->status`. The result comes back as an `std::optional<fs::path>`, and `HoldsFile` reduces to two chained lookups. I am keeping the current rule that the exact spelling, or the first case-insensitive match, decides. A match of the wrong type therefore fails the check instead of going on to look for another spelling. I am doing this deliberately, so the meaning does not drift.

Edge cases stay the same. A status error yields the type `none`, which `fs::exists` treats as absent, as before. Both `status` calls follow symlinks, just as the old type tests did. A cache-directory check in another file drops a similar extra `is_directory` after taking the lock, probably for the same reason. Tests should cover several things. Mixed-case folder and file names must be found. An exact-spelled entry of the wrong type must give false even when another casing of the right type exists. A folder name that is really a file must give false. A symlink to a directory must still be accepted.